When a table is ordered by a text field that has no index, rows probably come out in raw character order rather than in the order a German reader expects. Names with umlauts or a lower-case first letter then land after "Z". Rows that are read and rows that are newly posted should both sort with umlauts beside their base letter and without regard to case. This matters because lists sorted by such fields look wrong to users.

Ordering a cursor by a field without an index has to be done by the cursor itself. For text, I suspect it compares by code point or byte value, so "ägypten" sorts behind "Zypern". The comparison probably has two users: the sort applied on open, and the step that moves a posted row to its place in the order, which the existing test PostedRowMovesToItsPlaceInTheIndex covers. Both have to use the same collation. If they differ, a freshly posted row lands in one place and jumps after a reopen. So I want the locale-aware, case-insensitive comparison in one place that both the open sort and the post placement call, and I want to check that the field type really is text before it applies, so numeric and date keys keep their current order.

The test uses W_Katalog on TWine, which has no index. It inserts "Zypern", "ägypten" and "Albanien" through plain SQL, orders the cursor by that field and expects ägypten, Albanien, Zypern. That checks both that case is ignored and that the umlaut sorts with its base letter. It then appends "Äthiopien" and posts it. The test expects recNo() to be 3 and the full column to read ägypten, Albanien, Äthiopien, Zypern. That pins down that the post placement agrees with the read order, and that an upper-case umlaut falls between Albanien and Zypern.